The first/last analysis header and its source pull in the shell's panels and settings headers. The source also reads the "Settings\FirstLastAuto" percentages from the settings store itself. As a result the analysis layer cannot be built or tested without the shell. The forecast side has the same kind of reading helpers. I want the analysis and forecast code to take the three percentages only as plain values passed in. All reading of the settings store should happen in the shell.

At present FirstLastBall.h includes shell/panels.h and declares ReadFirstLastAutoSettings. That function calls ReadIntSetting three times, for Filter1, Filter2 and Filter3 under FirstLastAutoKey, and fills a FirstLastAutoSettings. The forecast glue builds ReadFirstLastAutoPercents on top of it. It also builds StartupFirstLastAutoPercents, which replaces any value that is <= 0 or > 100 with FirstLastAutoDefault(i + 1). The dependency runs the wrong way: an analysis module knows about the shell's settings store and its panels. The header probably needs panels only for the ControlValues type used by FirstLastBallOptions::FromValues. If common/controls.h provides that type, that header is enough.

I'll remove ReadFirstLastAutoSettings and its declaration. On the forecast side I'll remove ReadFirstLastAutoPercents and StartupFirstLastAutoPercents, and drop the shell/settings.h includes. The conversions ToPrognozPercents and ToFirstLastSettings stay, along with GetFirstLastAutoFilter, which already takes the percents as a parameter. I could keep a thin reader in analyses that takes an injected lookup. The simpler fix is to move the reading into the shell, since it is the only place that owns the store. The header comment has to say that the shell reads the values and passes them in.

Every caller of the removed functions now has to read the settings itself and keep the same semantics. A missing value reads as 0, so its sub-filter is off. The startup path must still apply the defaults when a value is out of range; I need to check the shell callers for both. A test should pin down that GetFirstLastAutoFilter with 0, 100 or negative percents disables each sub-filter, and that 1..99 enables it. The analysis target should build with no shell headers.